The legend beside a saved picture always labels the ends of the colour strip with plain temperatures, as if the colours were a linear scale. That misleads in two cases. Under automatic gain control the colours between the ends follow the picture's histogram, not temperature. And a picture with no temperatures at all still gets numbers, or NaN. The legend should name the ends as the minimum and maximum under the AGC and say that the AGC was in use. Where there are no temperatures it should show no temperature labels, while the date, time, camera ID and emissivity stay.

Today drawLegend paints the colour strip and its border. It then writes degrees(legend.high) just above the strip and degrees(legend.low) just below it, without any condition. After that come four fixed lines: date, time, "ID" plus the camera ID, and ε to two decimals. The Legend struct carries low and high. Nothing in it says whether the palette maps linearly onto those values, or whether the values exist at all.

The Legend struct now carries a linear flag, and low and high may be NaN for a picture without temperatures. I check std::isfinite on both ends, which needs <cmath>, to decide whether the end labels are drawn at all. When they are drawn and the mapping is not linear, they get a "max " and "min " prefix, and an extra "AGC" line goes after the emissivity. I only add that line when the temperatures are known, because without numbers there are no extremes to qualify. I considered printing placeholder text for NaN ends. I chose simply to leave the ends unlabelled, since an empty label can't be mistaken for a reading. The lines list has to become non-const so the extra line can be appended. Its y-placement loop stays as it is.

Callers that build a Legend probably need to set linear from the current mode and pass NaN when there are no temperatures; that still needs a look. The test should save the same view three times: with the ordinary legend, with linear false, and with NaN ends. It then counts lit pixels in the text area. The AGC version should have more text than the ordinary one, and the NaN version less. Because there are now two more saved files, the expected file count in the folder rises to 4.